Opening a log file for reading currently blocks forever when the path names a FIFO or a device, because it waits for a writer that may never arrive. Any non-regular file is also reported as "is a directory", which is misleading. Only regular files should be read, opening must never hang, and the error should name the real reason. A failed read should also keep its errno so callers can explain what went wrong.

Today LineReader::open calls fopen in "rb" mode and only afterwards uses fstat to check that the target is a regular file. By then the damage is done. Opening a FIFO read-only blocks inside fopen until some writer appears, so the S_ISREG check never runs. Also, every rejection sets errno to EISDIR, even for a FIFO or a character device. My plan is to open the descriptor myself with O_NONBLOCK, adding O_CLOEXEC and O_NOCTTY, so a FIFO returns at once. The fstat check then runs on that descriptor. A directory gets EISDIR and anything else gets EINVAL. I read st_mode only through those checks, and that holds even if fstat fails, because st is zero-initialised. Once the file is known to be regular, I clear O_NONBLOCK with fcntl before fdopen. Clearing it keeps normal reads behaving as they do now. If fcntl or fdopen fails, I save errno before close, so close cannot overwrite the reason.

The header gains error() and error_ so fill() can record errno when ferror reports a failed read, and 0 otherwise. Callers can probably use this to word their messages, but that still needs a look. Tests should check three things. Opening a FIFO returns false promptly with EINVAL. A directory returns EISDIR. A regular file still reads line by line as before.